The invoice print preview misleads the clerk and is awkward to drive from the keyboard. With no printer installed, "打印" can quietly write a PDF file where the clerk expects paper. "页面设置" lets them change paper that the print then ignores, because the template decides it. Texts too long for their boxes are only found once the invoice is cut off on paper. The chosen printer is forgotten between invoices. Nothing on screen shows the paper, the printer or its offsets. The PDF export suggests a fixed name with no folder. Several tools have no shortcut and can't be reached by Tab. The preview should fix all of this.

Today `printClicked` calls `report::setUpPrinter` with the first page's paper and then opens a stock `QPrintDialog` with `PrintToFile` enabled. `pageSetupClicked` opens a `QPageSetupDialog` on the same printer object. The page setup is therefore pointless, since the next print overwrites it with the template's paper. The stock dialog also has no notion of the invoice printer the clerk used last. When no printer exists at all, the Qt dialog probably lets output go to a file, and the clerk just sees no paper come out. The export dialog suggests a bare "发票.pdf", which lands in the current directory or a place Qt chooses.

For printing I want our own `PrintDialog`. It takes the installed printers, the remembered invoice printer from the settings file and the system default, and hands back a printer and a copy count. Before the dialog opens, two checks run. If the list of installed printers is empty, the clerk is told with `report::noPrinterMessage()` and nothing is printed. If any text on any page would be cut, the affected fields are listed by name and the clerk confirms. Only after `printOn` succeeds is the chosen printer stored with `report::setInvoicePrinter`. I set the output format to native so a previous PDF state can't leak through. Making `installedPrinters` a replaceable function lets tests run without a real spooler.

Naming the cut texts needs some care. `report::cutTexts(page)` gives object ids. Each page maps an object to its data columns, and the window gets a column→title map through `setFieldTitles`. I show "title（column）", or "column（column）" when no title is known. An object with no columns shows as "对象 N". Names repeated across pages are listed once. Separately, the view's `cutChanged` signal drives a red status-bar label for the current page.

Page setup becomes an information box. It gives the template's size, orientation and margins, and says that the paper is changed in the designer. I drop the dialog rather than trying to write its changes back into the template. Otherwise the preview would print on paper the saved template doesn't describe. The status bar gets three labels: paper size, printer with its offset, and cut texts. `showPrinter` runs on every refresh, after printing and after calibration. The calibration dialog now takes the template's paper as well, and its header changes to match.

Edge cases. At construction the remembered printer is applied only when `printerExists` confirms it is still installed. A settings file that can't be read must not stop the preview opening, so `IniReadError` is caught there. In `showPrinter` the same error becomes a short note in place of the offset. An empty printer name reads "未选择". A dialog accepted with an empty printer is treated as cancelled. `printOn` sets the job's document name from `documentName_` and counts pages times copies in `printedPages_`, so tests can see that paper was sent. The export suggestion uses the documents folder, or home when that is empty, under the document name. New shortcuts go on page setup, calibration, the offset-PDF toggle and the background toggle, and every toolbar button accepts Tab focus.

Tests should cover these cases. With no printers, a message appears and no pages are printed. A cut field is named by its title and column, and declining the prompt prints nothing. After one print the printer is remembered, and it is preselected in a new preview only if it still exists. Page setup only informs. The status labels show the paper and the printer's offset. Where root, CUPS and cups-pdf are available, a real queue test checks that the job arrives on paper under the document name.